Drawing a cached plain glyph is the hottest path in text rendering, because every character without shadow, outline or bars goes through it. Today the non-solid case walks each pixel with a skip on zero coverage and checks inside the loop whether the colour surface is writable and which pixel width it has. This keeps the compiler from producing vector code, and large glyphs cost far more than they should. The plain glyph draw should be faster, with output identical to today for 16-bit and 32-bit colour surfaces, writable or not.

In `GlyphPlain`, after clipping and the optional solid fill, the non-solid case takes each row and walks x from `r.left` to `r.right`. It reads the glyph byte `q`, skips the pixel when `q == 0`, stores `k` into a 32-bit or 16-bit colour pixel if `writable_`, and raises `coverage_` to `q` when `q` is larger. The source pointer is offset by `-ox` and indexed by absolute x. Per pixel that means a data-dependent branch, plus the `writable_` and `wide` tests sitting in the inner loop. The compiler cannot vectorise it.

My plan is to lift every decision out of the pixel loop. `writable_` and `wide` are fixed for the whole call, so each row picks one of three straight-line helpers. A coverage-only helper takes the byte-wise max. A templated row helper over the pixel type takes the max and does a branchless select: the mask is built from `q != 0`, so `px = (px & ~m) | (k & m)`. This gives the same result as before, because zero coverage keeps the old pixel and any non-zero coverage writes `k`. I could keep the single loop and hope the compiler unswitches it, but the conditional store on `q == 0` would still stop vectorisation. Explicit helpers make the branchless form certain. The pointers move to row-relative form, with `src` offset by `r.left - ox` and `cov` and `row` starting at `r.left`, so the helpers take a plain count `n` and can be marked `__restrict`. The glyph bitmap, the coverage surface and the colour surface are separate buffers, so the restrict promise holds.

For 32-bit pixels under SSE2 I will write the vector path by hand, not rely on auto-vectorisation. Widening a byte mask to dword lanes is awkward for compilers. In blocks of 16, `_mm_max_epu8` updates the coverage, and then four groups of four pixels each turn the zero-compare mask into 32-bit lanes with two unpacks. Each group blends `kv` and the loaded destination with and/andnot. A second loop handles tails of four bytes through `memcpy` into 32-bit scalars, which avoids unaligned or aliasing loads. The scalar loop finishes whatever remains, and it is also the whole path for 16-bit pixels and for non-SSE2 builds. The `if constexpr` on `sizeof(Pixel) == 4` keeps the 16-bit instantiation free of the SIMD code.

There are a few edge cases. An `n` smaller than 4 must fall straight to the scalar loop, and the loop bounds `i + 16 <= n` and `i + 4 <= n` make sure of that. The vector blend loads and stores all four destination pixels even where coverage is zero, but it writes back the old value unchanged, so that is harmless as long as nothing else writes the surface at the same time. For the 16-bit surface, `k` is truncated to `uint16_t` exactly as before. When the surface is not writable, the old code still raised coverage and never touched colour, and the coverage-only helper keeps that. The solid path stays a `memcpy` of `n` bytes, and `Touch(r)` is still called as before.

I also need `<algorithm>` for `std::max` and a guarded include of `<emmintrin.h>`. Nothing outside this function changes its contract. The cache and rasteriser work going on alongside this is separate.

A test should compose glyphs at clipped offsets, so that the left edge cuts into the bitmap, with widths that exercise the 16-block, 4-block and scalar tails, for example 1, 3, 5, 17 and 23. It should run on both 16-bit and 32-bit surfaces, writable and not, and compare colour and coverage against a simple per-pixel reference that includes the existing coverage maximum. The benchmark counter for glyph pixels helps to read the throughput per pixel.